Starting the program without arguments currently opens a bare placeholder window that only shows a label reading "Pennyvale". None of the real application runs: no data module, no main form, no login. The normal start should bring up the actual ledger application, with its resources and fonts in place. The existing --create-database command-line path must keep working unchanged.

Right now main checks for --create-database, builds a QCoreApplication and calls CreateDatabase(). Otherwise it creates a QApplication, sets the application name and shows a QLabel. That was scaffolding. Now the data module, main form and application class exist, so startup should build them. I'll move the QCoreApplication into CreateDatabase by passing it argc and argv. Each path then owns its own application object, and the dispatch in main becomes a single line. The GUI path constructs TApplication, registers the resources and installs font substitutions before any window exists. Then it creates dmMain and calls DataModuleCreate, creates frmMain and shows it, which starts the login, and runs the event loop. I drop the explicit setApplicationName call. Whether TApplication sets the name itself still needs a look.

Teardown order matters. I delete frmMain before dmMain because the form probably uses the data module. I also reset both globals to nullptr so nothing keeps a dangling pointer. Tests build dmMain through TTestLedger too, and since the data module probably reads settings and the help file from the application folder, the test ledger should point TCommon's app path at its temporary folder and restore it afterwards. A test should check that a TTestLedger's settings land in its own folder and that the path is restored when it is destroyed.